Importing a collection can take far more memory than it should, and some failures give no useful message. Pictures add up with no cap across a whole import. A Tellico archive reads every image entry in full, even ones far over the picture limit that are then dropped. A badly formed spreadsheet only ever reports "A quoted field is never closed", with no line number. A CSV whose text happens to contain "<tellico" is taken for a Tellico file. I want imports to stay within sensible memory bounds, to say clearly where and why a file is refused, and to detect Tellico files only when they really are Tellico XML.

Today TakePicture stores any picture it is handed. It only adds a note when an id names a picture that came back empty. Nothing counts the bytes across rows, so an OpenNumismat or Tellico source with many large pictures holds all of them at once. I will thread a running total, held, through TakePicture from both readers. A picture that would push the total past kMaxSourcePictureBytes is refused with a note that names the limit through SizeText. The check comes before the empty-picture note, and an empty picture adds nothing, so it never trips the cap.

On the Tellico side, the archive is read through ZipEntries with a name filter and one per-entry cap, kMaxZipEntryBytes. That cap is 256 MB for every entry, images included. Since the picture limit is 16 MB, an oversized image is read in full and then discarded. I will use the new ContainerReader shape, which takes a per-name limit and a take callback. The limit is kMaxXmlBytes for tellico.xml, kMaxPictureBytes for entries under images/, and zero for anything else. The callback gets a null pointer when an entry is over its limit. For tellico.xml that becomes a clear "larger than … more than is read" problem. For an image the entry is simply absent, so the row's picture comes back empty and the existing "missing, or larger than 16 MB" note covers it. A plain XML file is read up to kMaxXmlBytes instead of the general kMaxSourceBytes. Delimited text is read up to kMaxDelimitedBytes. kMaxZipEntryBytes goes away.

ParseDelimited now reports its own reason: NUL bytes, over-long lines, too many fields, or an unclosed quote with the line it starts on. It also stops after a given number of rows. ReadDelimitedRows should pass that text through instead of hard-coding the quoted-field message. For the row cap I pass kMaxSourceRows + 2, which is the header plus one row beyond the maximum. That way the parser stops early but the existing rows.size() - 1 > kMaxSourceRows check still fires TooManyRows instead of silently truncating. SpreadsheetHeaders needs only the header, so it passes 1.

SpreadsheetHeaders currently reads a fixed 1 MB head. It calls the header too long only when no line end appears and the head is exactly full. I will read kMaxDelimitedRowBytes + 2 bytes and refuse when the unquoted line end lies past kMaxDelimitedRowBytes. The message becomes "Line 1 is longer than 1 MB", matching the parser's wording. This ties the header limit to the same row limit the parser enforces, instead of a separate local constant.

Detection now searches the head for "<tellico" or "tellico.dtd" anywhere. Any spreadsheet mentioning those words is misread. I will replace that with a check that the document really starts as XML. After an optional BOM, the first byte must be '<' or whitespace, which gives a cheap exit for ordinary CSVs. The check then reads up to 1 MB of prolog, skips whitespace, processing instructions and comments, and accepts a DOCTYPE containing "tellico". Otherwise it accepts a first element named exactly tellico, followed by whitespace, '>', '/' or the end. An unterminated comment or PI consumes the rest of the buffer and ends in false. I prefer this to a real XML parse because detection must stay cheap and must not load a large file.

Tests should pin down the following. A CSV with "<tellico" in a cell is detected as a spreadsheet. A Tellico file with a long leading comment is still detected. A document whose root is <tellicox> is not. A quote left open reports its starting line. Exactly kMaxSourceRows rows pass, and one more gives TooManyRows. Pictures beyond the combined cap get the note and are not stored. An oversized archive image yields the missing note, and an oversized tellico.xml gives the new problem.